The mailbox initializer in the history test helper `Record` is packed onto lines that do not match the project's usual formatting. Other test files are being reflowed the same way. The code should read consistently and pass the formatter check, with no change in behaviour.

In `Record`, `snap.mailboxes` is assigned a braced list of two mailbox rows. The first row starts right after the opening brace, and the second is aligned under it. That layout does not match how the formatter lays out a long initializer. In another test, a `RunProcess` call is being reflowed in the same way, so this looks like a formatting pass over the tests and not a logic fix.

I will break the line after `snap.mailboxes = {` and put each row on its own indented line. The row values stay exactly the same: "JSmith", the escaped "Smith, \"Jo\"", the UTF-8 bytes in "Fran\xc3\xa7oise", and the std::nullopt fields. The `snap.run` initializer and the transaction calls stay as they are. I do not need a new test, because the data is unchanged. The existing history tests should still pass, and the formatter check should report nothing for this file.